Walking the scene's item lists (all items, active items, or one kind's list) is not robust. A script or callback that deletes, deactivates or unlinks an item other than the one being visited can leave the walk on a freed node and crash. Any visit should be able to remove the visited item or later ones, and every item still in the list should be visited exactly once. Separately, zScene::SetMotion fills the caller's source list in place, so earlier sources remain in it. Callers should get back a new list holding only the new sources.

Today the file walks its lists with a local ForEach helper. It reads `node->next` before calling the visit, then jumps to that saved pointer. That protects against the visited item leaving the list, but not against a visit that removes the following item. Deleting an item runs RemoveManagedItem, which calls `Remove` on the kind list, `m_activeItems` and `m_allItems`. If the removed node is the one the walk saved as next, the walk dereferences freed memory. Visits here call into scripts, physics, triggers and item updates, so such a removal is realistic.

The saved pointer cannot be re-read after the visit, because the visited node itself may be gone by then. Copying the list before walking would avoid the crash, but it costs an allocation per walk and would still visit items already deleted. The approach I prefer is to make the scene aware of walks in progress. Each walk records its list and the node it will visit next in a small frame, and frames are chained so nested walks work; DetectTriggers, for instance, walks the active items inside a walk of the triggers. Every unlink from a walked list then goes through one scene function, UnlinkItem. It finds the node, moves any walk whose next is that node on to `node->next`, and only then frees the node. A companion, ClearItems, nulls the next of any walk over a list being cleared. The walk becomes a scene member template, ForEachItem, so it can reach the chain of frames, and the local ForEach goes away.

For this to hold, every removal from `m_allItems`, `m_activeItems` and the kind lists must be routed through these functions. That covers RemoveManagedItem, SetItemActive's deactivate branch, ApplyActivationQueues, and DeleteContent's clears. DeleteContent's teardown loop used `Take(node)`, which bypasses the walks, so it now reads the head's value and unlinks the item through UnlinkItem before deleting it. The later unlink in the destructor path should then find nothing. Scene loading also drops inactive items from `m_activeItems` and must use UnlinkItem too. The deletion and activation queues are never walked, so their plain `Remove` and `Take` calls can stay. Every former ForEach call site switches to ForEachItem, including the physics tick callback, which reaches it through `m_scene`.

There are a few edge cases. If the visited node itself leaves, the next node was already taken, so nothing needs adjusting. An item appended during the visit of the last node is not visited, because next was already null; I'll state that in the header. A clear during a walk ends that walk.

SetMotion has a related problem: callers pass a list that gets appended to, so earlier sources stay mixed in. I'll take an optional `std::unique_ptr` slot instead and reset it to a freshly allocated list before playing. If allocation fails, the slot holds null and the items still play. A call that matches no item still hands back an empty list. While in here, the allocation-failure log messages get the "[!]" prefix the rest of the log uses.

Tests should build lists where a visit deletes the next one or several later items and check that exactly the survivors are visited once, including nested walks. For SetMotion, they should check that a second call yields a different list containing only the new source, and that an unmatched motion still yields an empty list.